The pass that undoes double-encoded UTF-8 scans text too slowly. It looks for possible run starts one memchr hit at a time, and it walks lines byte by byte. This work should use the same per-CPU fast paths as the other scanning steps, so that large inputs convert faster.

Right now walk_undoing_double calls a local next_possible_run. That function uses memchr to find each 0xC3 byte and then checks may_start_double_run on the hit and the two bytes after it. Because it lives in the conversion code, the AVX2 and AVX-512 builds cannot replace it with a vector scanner. So I am adding a find_double_run_start slot to the Kernels table, next to find_non_ascii and find_candidate_lead. The portable entry is the existing memchr loop. The AVX2 entry serves both the avx2 and avx512 sets. The walk then calls kernels().find_double_run_start. It also tracks "from" separately from "done", so plain text that has been searched but not repaired is not handed to the sink one line at a time. Finally, line_is_double_encoded skips ASCII with find_non_ascii.

The contract needs to be exact. The function returns the first position with at least three bytes left where the prefilter accepts, and otherwise returns end. That includes inputs shorter than three bytes and hits in the last two bytes, which must be rejected. A test should compare the active kernel set against a naive loop for every start offset. It should plant second bytes at both ends of the accepted range, and just outside it, at random positions, so some of them fall on block edges.